The rename planner only lets a batch run in a different order through a separate permutation, while the pairs themselves must stay in row order. Callers whose pairs are already in the order they should run cannot use them directly. Pairs in any order should run in that order, with earlier rows still winning conflicts over sources and target names.

Today planRenames treats the index of each pair as its row. The loop that records each name's source and the loop that hands out target names walk k from 0 to n, so earlier indices win. The optional order span only changes the loop that walks wait chains and cycles, so it changes run order but never refusals. I want to swap the roles. Pairs are taken in run order, and the cycle walk goes plainly by index. A rows span, holding each entry once, says which entry comes from which row. The two claiming loops go through it, via a small helper that falls back to the index when rows is empty.

The loop that lets an entry that keeps its name hold that name can stay in index order. The header comment and the parameter names in the declaration and definition need to change to match. Callers that pass order today probably have to reorder their pairs and pass rows instead. Nothing checks that rows is a valid permutation. A test should put the pairs out of row order, with two entries wanting the same target. It should check that the earlier row wins and that independent renames run in pair order.